Name resolution currently treats every binding of a name as one binding, wherever it occurs. An assignment or import inside a function body gets merged with the module-level binding of the same name. So what a call resolves to at module level can pick up candidates from unrelated function locals, and the reverse. Resolution should respect Python scoping: each scope's binding of a name stays separate. Reads through a namespace dictionary such as globals()['name'] should still consider both the module's binding and the binding of the scope where the read happens. The existing name-resolution tests should keep exercising module-level names.

Today the analysis state keys its tables by the bare name string. That covers imports, assignments, binding_counts and the resolution cache. resolve_name and resolve_name_cached take a std::string_view, and the VisitingList used for cycle detection is a vector of string_views. So two unrelated variables called `node`, one in a function and one at module level, share a single list of assigned values and a single cache entry. Resolving either one yields the union of both. The only scoping in play is the name itself.

The fix is to key everything by a pair: the scope that holds the binding, and the name. A null scope means the module. I could instead keep one flat table and mangle the scope into the string, or build a separate AnalysisState per function. Mangling is fragile, and it would spread string building through collect_candidates. Separate states would duplicate the budget, the overflow flag and star-import handling that must stay global. A small key type, BindingKey, with a scope pointer and a name, keeps one state and one budget while only changing lookups. The resolution header therefore switches resolve_name, resolve_name_cached, bound_by_plain_import and bound_only_by_foreign_import to take a const BindingKey&. VisitingList becomes a vector of keys. collect_candidates pulls key.name out only where a textual name is needed: joining star-import modules and emitting the name itself as a builtin.

Cycle detection needs care. If visiting stayed string-based, a function-local `a = b` that reads the module's `b`, itself assigned the module's `a`, would look like a cycle and wrongly add nothing. Comparing whole keys avoids that. The cache must also be keyed by the full key, so a module result is never reused for a local. Namespace-dictionary reads are the awkward case. globals()['name'] is the module's binding, while locals() or vars() inside a function is the local one. The resolver only knows that some namespace is read at a node, so resolve_namespace_get should merge both through a dedicated resolve_namespace_name that takes the node where the read happens. It should not guess which namespace is meant.

Every test that names a binding has to change with this. In this test file the direct calls to resolve_name and resolve_name_cached now pass BindingKey{nullptr, name}, because all these scripts bind at module level. The cache check becomes cache.contains on the same key. The driver tests get a module_name helper. Their count_of helper sums binding_counts over every key with that name, so counts across scopes still add up.

The rewritten tests should show that behaviour holds under the new keys. A cached name, reached again at depth 0 or 7, costs no budget. With the budget at zero, a step yields an empty list, sets overflow and stores nothing in the cache for the module key. Going past MAX_RESOLUTION_DEPTH yields nothing and leaves the budget untouched. The swapped-assignment cycle still resolves `a` to os. I should also add cases where a function assigns a name the module also binds, and check that neither leaks into the other. Then check that a globals()-style read inside a function sees both bindings.